The sidebar test for per-section reset buttons checks too little and reads heavily. Each case carries its own hand-written check of a field or two after the reset, for example that corner radius is back to 18. A section reset that also changed some other part of the styling, the browser chrome or the stored export frame would still pass. I want every case to prove that the reset returns everything to the clean starting state, except what the section is meant to keep. I also want the case table shorter and more uniform, so new cases are easy to add and review.

Today `SectionResetsShowOnlyWhileTheSectionDiffers` uses a table whose last field is an `afterReset` callback taking the `EditorViewModel`. That field has two jobs. When it is empty, the case means the section's reset button should not show. When it is set, the callback holds assertions about the fields that case cares about. The corner radius case checks only `cornerRadius == 18`. The padding case checks padding and the export frame. The shadow case checks opacity and offset x. The browser case checks only `browserChrome()`. Nothing checks the rest of the state, so a reset that clobbers a neighbouring section's values would go unnoticed.

I am splitting those two jobs. A plain `offersReset` bool says whether the reset should appear. That is clearer than testing an empty `std::function` for truth. The post-reset check becomes the same for every case. Before applying the change, I copy `editor->styling()` into `expected`, right after `resetAllStyling()` and `setBrowserChrome({})`. After clicking the section's reset, I assert that the whole styling equals that snapshot, that the browser chrome equals a default `BrowserChromeSettings`, and that `exportFrameRect()` is empty. Comparing the whole struct also drops the literal defaults like 18 and 0.5 from the test, so they no longer have to be kept in step with the real defaults.

Some resets leave part of the change in place on purpose. The Shadow reset returns opacity but keeps offset x at 5, because offset x alone does not count as differing. For that I add an optional `kept` field of the same `Styling&` mutator type as the change. When it is set, I apply it to `expected` before comparing, so the case states exactly what survives the reset. It defaults to empty, which keeps the other rows short. I prefer this to going back to per-case callbacks, because the check stays whole-state and the exception is written as data.

Most changes are `f.editStyling(...)` calls, so a small local `style` helper turns a `Styling&` mutator into the `Sidebar&` change. That cuts the repeated lambda nesting. The rows that act through other paths keep their own lambdas: the dim toggle click, `setPadding` plus `setExportFrameRect`, `setBrowserChrome`, and `setBackground`. The browser row can build its settings with a designated initializer setting only `urlText`. That probably needs C++20 and `BrowserChromeSettings` being an aggregate, which I should confirm before relying on it.

There are edge cases in the uniform assertions. The padding case sets padding through `setPadding` instead of `editStyling`. The whole-styling comparison only catches a missed reset if padding lives in `StylingConfiguration`, and the old check read it from `styling().padding`, so it does. The extra browser chrome and export frame checks apply to every offered reset. They are meaningful for the Card and Browser rows, and for the others they guard against spill-over. The rows that do not offer a reset still `continue` before any of this. These are "only offset x differs", "only the shadow colour differs" and "the background has no section reset". Their changes are never reset by a section reset; for the two Shadow rows the next iteration's `resetAllStyling()` and `setBrowserChrome({})` restore the baseline first, and it asserts no reset is showing before the next change, but the background row is the last case, so no iteration follows it.

The test should therefore pin down three things for each case. The section's reset shows exactly when `offersReset` says. After the click it hides. The full styling, browser chrome and export frame then match the clean snapshot, apart from what `kept` names. The Reset All part that follows is unaffected.